When the parts compiler's run log or error log can't be written (for example, the disk fills mid-run), the failure goes unnoticed. The compiler says nothing about it, and in strict mode it does not fail. A user can end up with a truncated log and no idea why. The compiler should name the log that could not be written and give the system's reason on standard error, and that should count as a failure for strict mode. The fault-injection tests should check exactly what reaches standard error.

The fault-injection harness currently captures only the console, meaning fd 1. WithLogs opens the error log for kControlName and the run log TALVIREN.LOG, runs the body, and closes both. It returns nothing. RunWithFault then records the error-log diagnostics, the run log, the parts file and the backup in FaultOutcome. Anything the compiler writes to standard error is not captured, so the tests can't pin down the new message when a write fails.

My plan is to capture fd 2 alongside fd 1 inside WithLogs and have it return the captured text. I could instead pass an output parameter into the body, but the body already works on the run log, and returning the string keeps the call sites simple. RunWithFault keeps the returned text and stores it in a new FaultOutcome field. It replaces the temporary directory path with "$DIR" there, the same way it already does for the error log and run log, so expectations don't depend on the directory.

On the compiler side, CompileControlFile needs to check the run log's error text and the error-log failure after closing both. It should report each one via Complain as "name: cannot be written: reason" and fold that into anyFailed. An error log that never opened should not be reported, so I note whether it was open before compiling. The tests should pin down two cases. Read faults must leave standard error empty. Write faults must produce exactly "partsc: $DIR/<partsFile>: cannot be written: No space left on device" followed by a newline.